The GUI tests duplicate dialog-driving helpers. The dialogs test keeps private ways to open a menu item's dialog and wait for keyboard focus, type into a named box, and press a named button. The save-and-run test finds and clicks dialog buttons its own way. Other GUI tests should be able to drive dialogs the same way, so this belongs in the shared main-window test fixture. Along the way, drop fixture helpers that no test needs any longer.

Today the dialogs test has its own anonymous-namespace helpers. Open triggers a menu item, finds the QDialog by object name under the window, and waits for it to become active. It then waits until the focus widget is the named first box, and returns the dialog only if the main window has been hidden. Type focuses a QLineEdit and sends key clicks, so the box's character limit applies. Press mouse-clicks a QAbstractButton. Control finds a child by name and aborts when it is missing. The save-and-run test looks up a QPushButton with findChild and QVERIFY2 instead.

I'm moving these into the fixture. Opening becomes the member OpenDialog, because it needs Trigger and the window. Type and Press become free functions in qvx::test, with Control presumably declared as a template in the header so both tests can call it. That needs QAbstractButton, QApplication and QLineEdit includes in the fixture source. One small change: I look up the first box once, before waiting, not on every poll. That is equivalent, because Control is fatal anyway when the box is missing. OpenDialog still returns nullptr when the dialog never appears, never activates, never takes focus in the box, or leaves the window visible, so callers can keep QVERIFY on the result.

Exists and Files lose their callers. The main-window test checks the temp directory with QDir::isEmpty directly, so I drop both from the source, and the header needs the same removal. The dialogs test switches to the `using` declarations. What the tests should pin down stays the same: each dialog takes the window's place, focus lands in the first box, and typing respects the limit.